When two loaded projects share a name, the later one is renamed (for example "Project1" becomes "Project1_2") and a warning says so. For a project built from loose module files, the warning does not say which project was renamed, because such a project has no project file. With several folders of the same name, the user cannot tell which one now answers to the new name for --project. The warning should always name where the renamed project comes from: its project file, or the folder holding its module files.

`GiveUniqueName` finds the lowest free `_n` suffix, renames the project and warns. It builds the "where from" part from `project.FileName()` and leaves it out when that is empty. `LoadProjectFile` calls `SetFileName(path)` before renaming, so a project loaded from a file does get its path in the warning. `LoadModuleFiles` only creates the project through `AddProject(FolderProjectName(FolderOf(path)))`, and it probably never sets a file name. Its warning therefore reads just "this one is called X". Two folders with the same last part produce the same folder-based name, and that is exactly the case where the user needs to know which folder was renamed.

I will pass the origin in from each caller instead of reading it from the project. I could set a file name on module-file projects, but that would give them a project file they do not have, and other code probably treats a non-empty `FileName()` as meaning there is a file to read or write. The caller already knows the right origin. For a project file it is `path`, which gives the same text as today. For module files it is `folder`, the key already stored in `byFolder`. Because every caller now has an origin, the parenthesised part is always there and the empty-check goes away. One thing to check is whether `folder` can be empty, for files given with no directory. If it can, the warning would show "()", and I may need to show something like "." instead.

A test should load module files from two folders with the same base name and check that the second project is renamed with `_2` and that its warning contains its folder. A second test should load two project files with the same name and check that the warning still contains the second file's path.